USB keyboards on a UHCI controller are only found at start-up. If one is unplugged, its record, address and place in the polling schedule stay behind. If one is plugged in later, it is never seen. OHCI and XHCI already follow connect changes on their root ports, so UHCI should do the same. An unplugged keyboard should vanish cleanly, and the remaining keyboards should keep working with their data toggles and held keys intact. A newly plugged keyboard should be enumerated, scheduled and announced. A device that fails enumeration should leave nothing behind and stop nothing.

The UHCI driver handles root ports once, when the controller starts. Its keyboard schedule is a chain of interrupt TDs in front of the queue head. Each keyboard's TD carries that keyboard's address and DATA0/DATA1 toggle. Nothing reacts to the connect-change bit in PORTSC afterwards. I want an `op_poll_ports` entry in `uhci_ops`, like the other controllers have. On each port that reports a connect change, it gives back whatever that port claimed, as recorded in `st->claims`. It then enumerates whatever is connected now.

Rewriting the TD chain while the controller walks it is risky, so I halt the controller first, rebuild, and set Run again. If the controller will not halt, I mark it failed and leave its schedule alone. When a keyboard is removed from the middle of the table, the later records move down. Each one has to take its TD's toggle and its held-key state with it, or the next report would be ignored or a key would repeat.

Most of the work for this file is making the test model able to play the role. The model currently answers only the command and status registers; every other port read gives 0xFFFF. I give it two PORTSC registers at offsets 0x10 and 0x12. They follow real semantics closely enough for reset and enable to be exercised. Bit 7 always reads one. Connect (bit 0) and low speed (bit 8) are set by the test as if by the device. The change bits 1 and 3 are cleared by writing one. Enable sticks only if something is connected and reset is not being written. The reset bit is stored as written.

The model also needs a device that enumerates. A `keyboard` flag makes each SETUP stage rebuild the reply. For a GET_DESCRIPTOR on the device, it returns a device descriptor. For the configuration, it returns a configuration descriptor with one boot-keyboard interface and interrupt IN endpoint 1. Any other request gets an empty reply. An empty reply means IN stages copy zero bytes from an empty vector whose data pointer may be null. Calling memcpy with a null pointer is undefined even for zero bytes, so I guard the copy with `n`. The OHCI model has the same pattern and should get the same guard.

The test starts with three keyboards at addresses 2, 3 and 4. Port 1 claims address 3, and port 2 claims 2 and 4. Address 4 is at DATA1 and has a held key. First, unplugging port 1 should leave two records, 2 then 4. The held key should follow address 4 down, and `usb_keyboards_total` and `hc.devices` should drop. Address 3's bit should be freed and the change acknowledged. The frame list should point at the first TD, the last TD should link to the QH, and the DATA1 toggle should be kept. The controller should be running again.

Second, a device that stalls everything is plugged in. It should change no count and leave the address bitmap as before. Its port should end disabled with the change cleared, and the controller should still run. Third, the keyboard model on port 1 should get the lowest free address, 1. It should be appended after the others at DATA0 while they keep their toggles. The notice should read "USB keyboard found on UHCI port 1". Unplugging it once more should restore the two-keyboard state. Because `usb_keyboards_total` is global, the test resets it to zero at the end so later tests are not affected.